When a move hits a per-file problem, the error report should make it obvious what went wrong. Today, if a source file disappears partway through, or the destination refuses a file name (for example, one that is far too long), the message names only the source, so a bad target name cannot be seen. Both files should appear in the message, the rest of the run should carry on, and no temporary files should be left behind.

In `Transfer::Do`, a failed rename with `EEXIST` is reported against the target. Any errno other than `EXDEV`, `EINVAL` or `ENOSYS` is reported as "ファイルを移動できません" with only `item.source`. A vanished source (probably `ENOENT`) takes that branch and at least names the right file. A target name the filesystem rejects probably takes the same branch, and then the message says nothing about the offending name. The fix is to pass `item.source + " → " + item.target` to `FailureText` there, so both ends appear. I prefer this to adding separate errno cases, because the source or the target can be at fault and naming both covers every case. Whether `FailureText` turns a too-long name into "この名前はコピー先で使えません。" still needs checking, since the test relies on that text.

The test moves four items. It deletes b from the progress callback after the first step, and it points one copy of c at a 304-character name before a normal move of c. It should pin down 2 done and 2 failed, and exactly two errors in order: one naming b, and one naming the long target with the refusal text. It should also check that the later move of c still produces "picture" and that no temp files are left under dst.